After a bounded Lua call returns, the interpreter can be left recording a running thread that may no longer exist, for example a coroutine that was freed during the call. Any later use of that record would touch freed memory. After each call, the record should name only a thread that is still alive.

Right now boundedCall keeps the previous value of g_runningThread in callerThread before the call. It notes L as the running thread, runs lua_pcall, and then writes the saved value back. The trouble is that the saved pointer was taken before the call. If the nested call runs garbage collection, the thread it names may have been collected by the time we write it back. Restoring it then leaves a pointer to freed memory behind for whatever reads g_runningThread next.

I won't save and restore. I'll work out the right value afterwards. When the call is outermost, no Lua code is running once it returns, so I store nullptr. When it is nested, the caller is the thread that keeps running. That is L, and L has to be alive because we are still executing on it, so I call noteRunningThread(L) again. I still need to check whether noteRunningThread does anything beyond the store that matters when called twice. A test should run a nested bounded call that frees a coroutine and then forces a collection. It should check that g_runningThread names L afterwards, and that it is null once the outermost call returns.